Python users of an H264DecoderSession can get decoded frames, QP maps, motion vectors and macroblock types, but they have no way to read a frame's macroblock syntax or its coefficient levels. The session should offer get_mb_syntax and get_coefficients, read straight from the frames' packets. These should cost no decoding, and the session's own decoding and read-ahead should carry on as before.

Today the session owns one VideoInput, a FrameRetrieval with a cache, a decode mutex and a ReadAhead whose threads have to end first. Nothing in it parses syntax. Reading syntax means seeking and reading packets from a key packet onward. Doing that on the session's own input would fight with get_frame and the read-ahead over the demuxer's position. So I give syntax its own FrameSyntaxReader, which has a separate demuxer and is built from the shared index_ and options_. Many sessions will never ask for syntax, and opening a second demuxer for each of them costs too much. So I create the reader lazily in syntax_reader(), guarded by a syntax_mutex_ of its own rather than decode_mutex_, which keeps syntax reads from waiting behind decoding.

The reader is handed out as a shared_ptr. close() resets the session's pointer under syntax_mutex_, and a read already under way keeps the reader alive until it finishes. syntax_reader() calls check_open() inside the lock, so a call after close throws std::runtime_error rather than reopening the file. The new Python bindings go into a register_syntax_methods hook, which means the class_ object has to become a named variable. Tests should pin down that repeated calls return the same reader, that calling after close() throws, and that an ongoing read survives close().